The calc verb accepts only native frequency curve files (.SXF) as inputs. Handing it an FRD table or any other text response table that the import verb already reads fails with "not a native curve file". Users who measure with other tools have to convert each file by hand before they can add or subtract curves. Calc should read those tables the same way the importer does. A file that no import filter recognises should fail with the importer's own reason, prefixed by the file name.

Today ReadInputFile asks CurveFileTypeOf for a native type. If there is none, it throws "not a native curve file (.SXF, .SXZ, .SXP)". So calc never looks inside an FRD file at all. The importer already knows how to read such tables. Rather than writing a second parser for calc, I want the non-native branch to hand the path to the importer. I would run YImportCurve with a fixed host and route the result into a CurveDocumentSink. Then I take the first document present, trying frequency, then impedance, then impulse.

If no filter matches, the error should reuse NoImportFilterMessage, trimmed and prefixed by the path, so calc and import word it the same way. There are two other failure cases: routing can fail, or the file can hold nothing usable. Each gets its own reason. ReadSources still rejects anything that isn't Sxf, so an imported impedance curve is still refused. That message now says "or response table". The footer of SetupCalcVerb should mention .FRD.

The test writes a small four-point FRD file and runs "calc add" of the file with itself. Between 1000 and 8000 Hz, each level in the result should be 6.02 dB above the input. Between points, the expected value follows the input slope per octave, which assumes interpolation along log frequency; a loose tolerance allows for that. A junk text file must exit with status 1, and the output must contain "junk.txt: Found no matching import filter".